The box type (left, top, width and height) is defined in the scene's layout header. Code that only needs a rectangle, such as contact checks or tests that place controls, therefore has to pull in the whole control-spec and colour machinery to get one. It should come from a small shared geometry header instead. While touching this header, say what PictureName returns. Also stop the Sprite and PictureHolder factories from repeating the same field assignments. Every layout must come out exactly as it does today.

Today the layout header defines Box as four int32 fields next to Font, ControlSpec and the factories. Anything that wants a rectangle includes this header, and with it color.hpp and every enum for fonts, pictures and borders. Other code is moving toward a base layer (there is a base fault header now), so Box belongs in base/geometry.hpp. This header will include that and stop defining Box itself. ControlSpec and the factories keep taking a Box by the same name, so their callers should not need edits. I still need to check that every file using Box either includes this header or now includes the geometry one directly, and that the new definition has the same fields and zero defaults.

PictureName has no comment. I'll note that it gives the file's name under assets/ without the extension (for example "man-right") and returns an empty string for PictureId::None.

Sprite and PictureHolder both set name, box, rank, picture and the window background colour. The only differences are that Sprite also sets an index and turns on flat. I'll have Sprite call PictureHolder and then set index and flat, which means Sprite must come after PictureHolder in the file. PictureHolder leaves index and flat at their ControlSpec defaults, so Sprite overrides both and the result should match the old one field for field. I'll confirm that PictureHolder sets nothing beyond what Sprite set before, because any extra field would quietly change every sprite. A test should build a Sprite and compare each field, especially index, flat, backColor and border style, with the values the old factory produced.